The local OSCAR server today splits login and messaging across two fixed ports and accepts only the roasted channel-1 login. It speaks clear text on IPv4 only. Clients that use the MD5 login of family 0x0017, clients that send both steps to one port, and users who want encryption or an IPv6 address cannot use it. The server should accept either login and the messaging sign-on on every port. It should optionally serve both roles behind TLS with a certificate the user supplies or one made once and kept. It should report the certificate's fingerprint so clients can pin it, and it should listen on IPv6 as well.

The header currently describes two roles bound to two ports: an authorization port that checks the roasted password and a messaging port for signed-on sessions, each with its own accept thread. The bind address is exposed as a plain host-order std::uint32_t. Sessions carry a `bos` flag and log their peer with `FormatIp`. That ties the whole server to IPv4 and to a strict port-per-role split. Real clients send the MD5 login from family 0x0017, and some servers share one port for both steps, so the split keeps those clients out.

I am making each listener take both roles rather than adding a third special-purpose port. That way a TLS listener is just another port running the same logic behind a TLS stream. Sessions will record which `Listener` they came from (Auth, Bos or the TLS one) only for their labels. `Start` will load or create the TLS context before binding. `OscarServer` gains `TlsPort` (0 without `config.tls`), `TlsFingerprint` (empty without TLS) and `TlsCertificateCreated`, so the tool can print the fingerprint line and say whether the certificate is new. `BindAddress` returns a `platform::IpAddress` instead of a `std::uint32_t`. The header comments change from "both ports" to the listeners and "all ports", and from two accept threads to one per port. The per-address limits need a single key for IPv6 too. Taking the /63 prefix under a top bit keeps IPv4 and IPv6 keys apart.

Elsewhere, the config parser has to accept IPv6 `--bind` addresses and treat both loopback forms as loopback. It also needs the new `--tls-port`, `--tls-cert` and `--tls-key` options, and the usage text must change to match. Tests should pin down several things: an MD5 login and a roasted login both succeed on either plain port, and a cookie sign-on works on the auth port too. With TLS off, `TlsPort` is 0 and the fingerprint is empty. With TLS on, the fingerprint is stable across restarts once the certificate has been kept. A bind to `::1` works.